Window positions can only be saved and restored under the name the window's own tag gives, and restoring always measures against the real screen. Callers and tests need to pick the settings name and the screen size themselves, so that windows sharing a tag don't overwrite each other and restoring can be checked without depending on the machine's screen.

Today SaveFormPosition works out FormTag(window) inside itself and stores x, y, width and height as four comma-separated twips values under that name in Section. LoadFormPosition reads the same name and takes Twips::ScreenSize() for the screen. If nothing usable is stored, meaning the value is blank or has no comma, it centres the window on that screen. Because both the name and the screen are fixed inside the functions, no caller can store a position under its own name or restore against a known screen size.

I'll add overloads that take the key, and for loading also the screen size, and put the body there unchanged apart from using those parameters. The old one-argument forms stay and just pass in FormTag(window) and Twips::ScreenSize(), so existing callers keep their behaviour. They check for a null window before calling FormTag. The new forms keep their own null check. A test should round-trip a position under an explicit key and show that two keys don't collide. It should also check that loading with no stored value, or with a value that has no comma, centres the window on the screen size passed in. Finally, it should confirm the old forms still write under FormTag.